The UI and file test sources each define their own small file-local helpers under the same short, generic names: `rgb_t`, `pixel`, `text_of`, `theme_rgb`, `box_probe_t`, `contents` and `module`. When several of these test files are compiled together into one unit, the definitions clash and the tests stop building. The helpers should get names that cannot collide, and windows should take their module handle from one shared place. Every test must keep checking exactly what it checks today, so the suite builds in either arrangement with no change in behaviour.

The context-commands tests carry, besides `command`, three file-local helpers. `enabled_commands` turns the ten commands into a string of '0' and '1'. `rgb_t` is a plain r, g, b struct with a defaulted `operator==`. `pixel` reads a capture's `pixel_at` into an `rgb_t`. The context-view tests define their own `rgb_t` and `pixel`, plus `text_of` and `theme_rgb`. The sky editor tests have a `box_probe_t` with static members that are defined out of line. The file-pack tests have `contents`, and the splash tests a `module()` wrapper around `GetModuleHandleA(nullptr)`. Each helper is fine on its own. The trouble is that the names are generic and repeat across files.

When these sources end up in one translation unit, probably through a unity-style grouping of the test files, an anonymous namespace no longer keeps them apart. Two `struct rgb_t` definitions in the same unnamed namespace are a redefinition error. Two `pixel` functions with the same signature are too. The out-of-line `box_probe_t::seen` definitions would clash in the same way if another file used the name. So the fix is about names, not logic: every helper that could meet its twin needs a name that is unique across the test sources.

I could wrap each file's helpers in a named namespace of its own, or stop grouping the files. A per-file namespace would need qualification or using-declarations all through the test bodies, which is just as noisy and easier to get wrong. Grouping is a build decision that I would rather keep. Plain prefixes are the smallest change and read well in the assertions. I will use `context_` for the context-commands file, `view_` for the view tests, `sky_` for the box probe, and `member_` for the pack contents. `enabled_commands` becomes `enabled_context_commands` as well, since a command-enable helper is likely to appear in other page tests. For `module()` a prefix would only hide a duplicate. The splash tests should call `test_instance()` from `ui/wnd_testing.h` and drop their local wrapper, so the instance handle comes from one helper shared by the window tests.

I need to be thorough, because one missed use gives either a build error or, worse, a silent pick-up of another file's helper. In this file that means the `background` constant, the `lit_pixels` lambda and the final background check in the full-page picture test. It also means the three enable-string checks in the placeholder test and the one after the page is stopped and reset. The defaulted `operator==` has to name the renamed struct as its parameter type. In the sky tests, the static member definitions and the `SetTimer` callback reference change along with the struct. Brace-initialised literals such as `(view_rgb_t{255, 255, 255})` keep their parentheses inside `EXPECT_EQ`, so the commas do not split the macro arguments.

Other helpers that look generic, such as `test_image`, `at`, `member` and `le32`, may collide too. They still need a look across the whole set of grouped sources before I call this done. If any of them turn out to be duplicated, they get the same treatment.

No assertion changes value. The enable strings "1000000001", "1111111111", "0000001111" and "0000000000" stay. So do the pixel coordinates, the message text and caption the sky probe checks, and the pack contents "grain", "slashes", "first" and "third". What verifies the work is that the suite builds both as separate files and grouped together, and that every existing test still passes with the same expectations.